The case labels in TDatabase::ServerAway carry trailing comments padded one column wider than the project's usual alignment: even the longest label has two spaces before its comment. I want that block to follow the house style, with comments aligned one space past the longest label, so a formatting check passes and future edits don't show noise. Behaviour must stay exactly the same.

ServerAway switches on error.code() and returns true for a set of connection-loss and server-unavailable codes, from CR_CONNECTION_ERROR through ER_CON_COUNT_ERROR, and false for anything else. Each case label has a short trailing comment explaining why that code means the server is away. The comments are column-aligned, but the column sits two spaces after the longest label, CR_SERVER_LOST_EXTENDED. The usual trailing-comment rule puts the column one space after the longest label, so a formatter run (probably clang-format with aligned trailing comments) would keep rewriting this block.

The fix is to shift every comment left by one column so all of them start one space after CR_SERVER_LOST_EXTENDED's colon. I keep the comment text, label order and return values unchanged, and I don't reorder or regroup the cases. Since nothing semantic moves, no new test is needed. Existing tests that feed ServerAway each listed code and an unlisted one should still pass. It is worth checking whether other switch blocks in the file have the same misalignment and fixing them in the same pass.